When the camera delivers large MJPG frames but the live view window is small, every frame is still decoded at full resolution. That spends most of the decode time on the inverse transform and colour conversion, only for the display to scale the picture down again. Live MJPG frames should be decoded at a fraction of each side when that is enough for the view. Anything handed out must stay exact: the picture getters, the shown picture and the cropped pages must still come out at full resolution, trimmed, turned and cropped in full-resolution coordinates.

Today FrameConverter::Convert takes a raw MJPG slot, checks that the JPEG header size matches the slot's width and height, and decodes it through DecodeMJPGToBGR24 straight into the converted slot at full size. DecodeMJPGToBGR24 reads the header size, checks that w*3*h fits the capacity, and decodes at that size. Nothing records whether a converted frame is smaller than its source, and the compressed bytes are gone once the raw slot is freed. So there is no way to decode cheaply for the view and still give callers the full picture.

The decoder can scale by 1/2, 1/4 or 1/8 in the DCT. The simplest lever is to ask it for the scaled size, rounded up, so it picks the matching scale. I'll add a defaulted `reduction` parameter to DecodeMJPGToBGR24 and refuse any value other than 1, 2, 4 or 8. The converted frame also has to carry where it came from. I'll give CFrameSlot a reduction factor and a shared pointer to an immutable copy of the compressed bytes, set through SetOrigin before storing. A shared_ptr to a const vector keeps the copy cheap to pass along to whoever later decodes at full resolution. Store has to reset the origin to factor 1 with no source, so a slot reused for a plain frame never claims a stale source. The YUY2 path should also set origin 1 explicitly, because it stores through StoreInPlace and does not pass through Store.

In the converter I'll keep a reduction setting, defaulting to 1, and apply it only when it is 2 or 4 and divides both width and height. Otherwise the reduced picture would not map onto the full one by a whole factor, and trims, rotations and page rectangles would drift. For odd sizes or unsupported factors such as 3 the frame falls back to full size with no source. The converted slot then stores decodedWidth×decodedHeight×3 bytes with the reduced dimensions. The compressed copy is made only when the factor is above 1. Elsewhere, probably in the display core, the reduction has to be chosen from the client size, and the getters have to re-decode the source at full size. That code still needs a look.

Tests should pin down several things. For 64×48 with factors 2 and 4, the slot reports the factor, the sides divided by it, and a length equal to width×height×3, and its source equals the JPEG byte for byte. For factor 1, a width of 66 with factor 4, and factor 3, the frame comes out at full size with no source. At the display level, small client sizes with various rotations and margins should drive the live reduction to 2 or 4, while GetPicture, GetShownPicture and GetCroppedPictures still match the full-resolution decode exactly.